The file list treats two paths that differ only in letter case as the same file. On a case-sensitive file system, A.pfx and a.pfx are two separate certificates. Today one of them cannot be added through Add File, a search, a drop or the command line, so it never gets a password-protected copy. The list should count two names as one only when they really name the same file on disk. A path given twice should still be listed once, and on a case-insensitive mount two case variants of one file should still be refused.

Today the duplicate check on the list, FindListedFile, compares paths after folding their letter case. The existing test relies on that: it lists /c/x.pfx and expects FindListedFile("/C/X.PFX") to return row 2. The Add File test also expects an upper-cased copy of a listed path to be refused with "File already exists in the List." The command-line side does the same. It has a FoldCase helper that turns case variants into one key, and the CLI test expects Dir/Cert.pfx, DIR/CERT.PFX and dir/cert.pfx to collapse into one entry. This is the cause: case folding decides identity by the spelling of the name, not by the file, so a real second file with a case-variant name is dropped.

Folding case only where the file system is case-insensitive would be a guess about the mount. I would rather ask the file system itself. Two names are one file when they resolve to the same file identity, such as device and inode. An exact path match still counts without touching the disk. That way the GUI list, search, drops and the CLI all follow one rule, and FoldCase along with its test can go. The CLI should probably use the same identity-based check, but that still needs a look.

For the tests, the app already builds its file system through a maker, so a FakeFileSystem can give "a.pfx" and "A.PFX" the same identity, standing in for a case-insensitive mount. The Add File test should first list A.pfx and a.pfx as two rows (Rows becomes 3). It then installs the fake, picks A.PFX, expects the refusal message, and restores CreateLocalFileSystem afterwards. In OnlyWholePathsMatch, /C/X.PFX should now give -1, because no file on disk makes it another name of /c/x.pfx, while the exact /c/x.pfx still gives 2.

Other tests that leaned on case folding need the same update. The search test should keep a.pfx and A.pfx apart, the drop test should list the exact path, and the odd-names test should answer with the exact name. An end-to-end case should check that both case-variant files get protected copies.